The edit buffer keeps its "something is running" indicators as separate loose fields: printing, binding macros, repeats and macro playback depth. Code that checks whether a buffer is busy must name each one. These should be grouped together so the checks are easier to read and keep consistent.

Right now EditBuffer holds printing, bindingMacrosRunning, repeatsRunning and macroPlaybackDepth as separate members. RecordMacroStep skips recording when any of the last three is set, and the code-page conversion path refuses with RefusedPrinting when printing is set. These are all the same idea, a buffer in the middle of some activity, yet nothing in the type groups them. I'm moving them into a single busy member holding printing, bindingMacros, repeats and macroPlayback. I'm keeping the existing semantics: macroPlayback stays a depth counter that is tested for nonzero. That way every caller changes its spelling but not its logic.

Every reader and writer of these fields has to follow the new names. That includes the RecordMacroStep guard and the tests that set printing directly, such as RefusedInReadOnlyModeAndWhilePrinting, which now sets b.busy.printing. Other uses still need a sweep. The existing tests should pass with only the field names changed. In particular, conversion must still be refused while printing, and the text must be left as "caf\x82".